When someone sends a Tlen file offer, the question we show names a file count and a total size. Once the user accepts, the receiving side takes whatever file list the peer later sends. It does not check that list against what was offered. A peer can offer one small file and then deliver several large ones into the chosen folder. An accepted transfer should take no more files and no more bytes than its question showed, as the offer was read. If the peer's list goes beyond that, the transfer should fail and nothing should be written.

Today `OnOffer` reads the offer's `c` attribute as a count and its `s` attribute as a `uint32_t` through `DecimalUnsigned`. It takes the name only when the count is one, and builds the question text from those three values. The `Offer` it queues carries only the id, the sender and that finished question string. So by the time `Ask` runs and the user says yes, the numbers behind the question are gone. `Ask` answers with element `5` and hands the transfer its id, peer and own address. The transfer then has nothing to hold the peer's announced list against, and it accepts whatever arrives.

The numbers have to travel with the offer. Offers can wait in the queue while another question is open, so they cannot be re-derived at `Ask` time from anything live. I'll add a count and a size to `Offer`, filled in `OnOffer` from the same parsed values the question uses. `Ask` will pass them to the transfer through a new `SetAcceptedOffer`. I could instead parse the numbers back out of the question text, or re-ask the user when the list arrives. The first is fragile and the second adds a second dialog for something the user already answered. The bound should be exactly "what the question showed".

The count is signed where it is parsed, so a negative `c` must not wrap into a huge unsigned limit. I'll clamp it with `std::max(count, 0)`, which needs `<algorithm>`. A missing `c` presumably parses to zero as well. Either way the limit becomes zero files, and even a zero-byte file is then refused. The size stays as `DecimalUnsigned` produced it. For an overlong value like 5368709120 I expect it saturates at 4294967295, but that needs a look. The test's 5 GiB case relies on a 4294967295-byte file passing and a 5 GiB file failing under that offer.

On the transfer side, the check has to run once the peer's list is known and before any file is opened. A list that is too long or too big should fail the transfer with nothing written, not be truncated. The list's total must be summed without wrapping in 32 bits. Two files near 4 GiB each must not overflow into something small. The stalled transfer in `StoppingAllAbortsOnlyTheRunningTransfers` offers `s="1"`. Its peer probably announces more than one byte, so under the new rule it would be refused instead of stalling. I'll raise that offer to 1000 so the test still exercises an abort of a running transfer.

The new test walks one table of offers against peers' lists, each in its own target folder. One list is 50 MiB plus 30 MiB. It must fail under a 10-byte single-file offer, under an 80 MiB offer with count one, and under a two-file offer one byte short. It must pass under exactly 83886080 with count two. The bound is inclusive and both count and total matter independently.

The 5 GiB pair pins the bound to the size as read. A missing count and a negative count, each with a zero-byte file, pin the clamp. For each case the test checks four things: whether the peer managed to send everything, that the host's last state is finished or failed, that the transfer stops running, and how many files landed in the folder. It expects zero on refusal and the full list on success.